Every place that holds a progress window, a timer or a disabled set of buttons for the length of an operation cleans up in its own way. Some use try/catch blocks that rethrow, and some use one-off local structs with destructors. In the pressure-reference form, the GCV reading and the Update action each disable and re-enable the buttons, and Update also creates and removes the progress window, by hand. I want one shared way to say "undo this on every way out, an exception too". It should behave as it does today, with less code to get wrong.

In GCV_BtnClick the code calls SetAllButtonsEnabled(false), runs takeReading inside a try, and re-enables the buttons both in a catch(...) that rethrows and after the try. In UpdateBtnClick it disables the buttons, sets ProgressForm with new, and uses a local struct End whose destructor deletes ProgressForm, nulls it and re-enables the buttons. Both work, but each one reinvents the cleanup. The same pattern shows up in the sensor, sensor-form and setup code. I am bringing in OperationScope for all of them. busy(callback) calls the callback with true now and with false at scope exit. own(unique_ptr, member) hands over ownership, sets the raw member pointer, and at exit deletes the object and nulls the member.

In GCV_BtnClick I put the scope in an inner block so that the buttons come back before ShowMessage runs, as they do now. In UpdateBtnClick the scope lives to the end of the function. That matches the old End lifetime, and the existing comment moves above it. The two cleanups are registered in the opposite order now: the old End deleted the progress form and then enabled the buttons. I need to check that OperationScope releases in reverse order of registration, and whether that order matters here. Tests should check two things after a normal return and after an exception from takeReading or later. The buttons must be enabled again, and ProgressForm must be nullptr.